The profile command switches profiles by poking a byte into the device-state block, writing it back itself, and refreshing the profile cache by hand. This duplicates the store's own profile-switch logic. It also lets the two paths drift apart in how they validate the profile number, keep the cache, and report failures. The command should use the store's behaviour and report a failed switch with the keyboard's real reason.

Today RunProfile reads the device state and, when a different profile is asked for, sets block.bytes[kStateActiveProfile] itself. It then calls WriteState on the link and stores o.profile into s.state.activeProfileCache. The store's SetActiveProfile does the same read-modify-write. It returns nothing, though, so the CLI can't reuse it and still report failures. The store function now returns a result. It gives kBadProfile outside 0 to 2, returns the read's code if ReadState fails, and otherwise returns WriteState's code while setting the cache to p or -1. So the command should build a CliStore over the session and call SetActiveProfile(store.ctx, o.profile), passing any non-kDone code to FailDevice. The CLI no longer sets the cache by hand. On a failed write the cache now ends at -1 instead of being left untouched.

The session also gets ClearLinkFailure in place of resetting s.watch, so the link's recorded failure drives FailDevice's message. I still need to check that CliStore shares the session's link and connection state. A test should refuse CMD_WRITE_STATE on "profile 2" and expect kExitRefused, the "switching to profile 2 failed" line, and the profile left unchanged.